When a level is cut to fit the largest map, the "Map cut at …" note works out which dimension was cut by checking the hex list again. That second check can disagree with how the extent itself was computed. The level extent should record which of the columns or the rows was capped. Every caller should still be able to ask whether anything was cut at all.

Right now LevelExtent carries a single Capped bool. TfrmMap::ShowCapNote looks at it and then, to build the note, pulls the hex list through main_.HexesOf and compares MaxX() + 1 against Columns and MaxY() / 2 + 1 against Rows. That repeats, outside the struct, arithmetic the extent code already did. If the two ever drift apart, the note could name the wrong dimension, or name none and print a dangling "Map cut at ". I'm splitting the flag into ColumnsCapped and RowsCapped. I'm keeping a Capped() accessor that ORs them, because most callers only want the yes/no. The defaulted operator== still compares all fields, so equality stays meaningful. With the flags split, the note reads them directly and no longer needs the hex list.

Because Capped turns from a field into a function, every reader has to change: LevelCapped, the render-map command's warning, ShowCapNote, and the tests for FitMapToLevel, LevelGridExtent and BuildOverviewPicture. Wherever the extent is computed, both flags have to be set; that code still needs a look. The tests should keep pinning that huge coordinates report Capped() with Columns and Rows at kMaxColumns and kMaxRows. They should also check that an uncapped level reports false. It would be good to add a case where only one dimension overflows, so we can see that only that flag is set.